When another program holds the glossary exclusively, ZENDO only shows the engine's bare "Access denied" error, so the user has no idea what went wrong. When the glossary files can only be read, the window opens as usual. Adding or correcting a record then leads to a dialog whose changes can never be saved. The error should say in plain Turkish that another program is using the glossary. A read-only glossary should be announced once at start. Lookups should keep working, and adding or correcting should repeat the notice instead of opening the dialog.

Today the shared-glossary tests cover two programs writing to the same glossary, a handover that waits for an open dialog, and a correction to a record that has disappeared. There is only one helper mode, "--writer", dispatched from main. Nothing covers the window opening a glossary it cannot use fully. I need tests for two such cases: a table held exclusively by someone else, and a table the user may only read. The application side (the friendlier message and the read-only handling) probably lives in the window code and still needs writing. These tests pin down what it must produce.

For the held case, the lock has to come from a separate process. An exclusive open inside the same process would not behave like a real second program. I add a "--hold DIR" mode that opens a GlossaryTable with SetExclusive(true), prints "ready", and then reads stdin until it ends before closing. The test starts it with QProcess and waits for the ready line. Only then does it build a Window on the same directory. Afterwards it closes the write channel, so the holder exits cleanly and its exit code can be checked as zero. The window should come up (w.ready) with Table1 inactive. Exactly one message box should appear, an mtError. Its text should still start with the engine's "ZOLVEK Engine Error # 11013 Access denied" and also contain "başka bir program kullanıyor". Keeping the engine text in front preserves the detail and adds the explanation, rather than replacing one with the other.

The read-only case is harder because of permissions. Running as an ordinary user, I can strip the write bits from every file in the glossary directory, hidden ones included, since the engine may keep side files. As root, chmod means nothing, because root writes regardless. So the reader drops to nobody (uid/gid 65534, groups cleared) before creating QApplication. In that case the test makes the directory 0755, so nobody can read but not write. If the privilege drop fails, the reader returns 10, which fails the exit-code check instead of silently passing.

The window in the reader runs in its own process. Its observations therefore have to come back as text. It prints, one line each: the title, whether Table1 reports ReadOnly, any boxes shown at start, and the title after typing "k" into S2 in SS2 mode. Then, for "YeniKaytEkle1" and "KaytDzelt1", it prints whether the dialog appeared and how many boxes were shown. The test splits stdout on newlines and expects exactly six lines. That implies exactly one start-up box, and the assertion joins the lines with '|' so a mismatch is readable.

The expected results: the title "ZENDO [4]" shows all four terms loaded. ReadOnly is 1. The start-up box begins with "Sözlük salt okunur". The search narrows the title to "ZENDO [2]". Each action reports ":0:1", meaning no TForm3 dialog and one box. That matches the rule I want: reading works fully, and writing is refused at the entry point rather than after the user has typed a record.

A few smaller points. The UTF-8 box text has to survive the trip through stdout, so the reader writes with QTextStream and the test decodes with fromUtf8; simplified() keeps each box on one line. The generous timeouts allow for a slow start of a second GUI process. main gains the two new dispatches ahead of the QApplication used by the test itself, and its comment now speaks of second programs in the plural.